The Preferences dialog test expects the driver-type list to be "ALSA" and "JACK". That is only true on Linux. Now that the standalone builds for Windows, where the audio engine offers DirectSound and a second low-latency type, the test fails there. It should expect each platform's real driver names.

The test that opens Preferences checks that the driver-type list holds exactly "ALSA" and "JACK", with index 0 selected. That list comes from AudioEngine::driverDisplayName. On Windows it now returns "DirectSound" for type 0. For type 1 it returns "ASIO" when VT4R_WITH_ASIO is defined and "WASAPI" otherwise. So the hard-coded Linux pair breaks the Windows build of the test.

I'll put an _WIN32 conditional around that one expectation. It mirrors the engine's own preprocessor split, and the test stays a literal check of what users see. Building the expected strings by calling driverDisplayName would only compare the function with itself.

The Windows branch expects "WASAPI". That matches a build without the ASIO SDK, which is probably how the test binary is built. An ASIO-enabled test build would need its own case.

The selected index and the device-list expectations stay as they are.